Commands the application sends to the add-in from its grids do not say which host part they were made for. If the host closes its part, opens another, or starts a new one in the meantime, a stale command can act on the wrong part. Every such command should name the part session its part grid was loaded from, so the add-in can reject commands that belong to an older part.

The add-in now publishes a PartSession id together with CamFileName, and it reads back a CommandSession to check it against the part it published. On the application side, though, currentSelection builds the SelectionRecord from the grid row and never fills in a session. DropOnGrid writes LibraryFile and TempFile to the shared key and nothing else. So the add-in's check has nothing to compare. I probably take the session from site_.partSession(), the session the part grid was loaded from, and write it as CommandSession. For selection-based commands I set record.commandSession, and writeSelection already puts it out with every selection. For the drop I write it directly, chained after TempFile on the same Ok status, so a failed write still reaches the existing "shared key cannot be written" error.

When the grid holds no part, the value is written empty rather than left out. An empty value means "none", which is what the add-in expects. Leaving the value out would let an earlier command's session stay in the key. The session is stored as text, so it needs utf8 conversion like the other fields. A test should check that both paths write CommandSession equal to the loaded part session. It should also check that the value is empty, not stale, after a grid with no loaded part.